The port settings dialog does not open centred on the main window the way a message box does; it appears somewhere else. It should open with its client area centred on the main window's client area, so it reads as belonging to that window.

Today PortSettingsDialog positions nothing itself. Where it lands is left to the window manager and to Qt, and the result is probably not centred on the owner's client area. The fix is to override setVisible and move the dialog just before it first becomes visible. I only move it when it is being shown, is not already visible, and has an owner window that is itself visible. That leaves hide calls, repeated shows and owner-less use alone.

The centre I aim for is the owner's geometry().center(). I offset by (width()-1)/2 and (height()-1)/2 so the centres line up. A plain move sets the frame's corner, not the client's. So I subtract the owner's frame offset, geometry().topLeft() minus frameGeometry().topLeft(), on the guess that the manager frames the dialog the same way. The header needs the override declared. A test should open the dialog through OnPortSet, wait until it is framed, and check that its client centre sits within one pixel of the main window's centre on both axes.